The content pack's audio check does not notice when a looping music track is just one short section played over and over unchanged. Such tracks pass every existing check for loudness, clean loop joins and duplicate files, yet in play they sound mechanical. A track with a real form, where sections differ or come back varied, should not be confused with one. The check should report, for each looping music track, how closely it repeats a stretch of itself and at what lag. It should fail the pack when a track is a plain loop of one section rather than a form.

Today the pack checker measures each decoded file. It checks loudness ordering, seam steps and slope changes at a loop's join, whether the loop fades at its join, a fingerprint for identical samples, and full-scale hits. Nothing looks at musical structure, so a looping track built from one four-bar section copied six times is indistinguishable from a composed piece. I want a measure of self-similarity over long lags. It should sit beside the other measures in the shared header, and the checker should call it only for entries that are both music and loop.

I'll reduce the audio to something cheap and robust first. That means three bands (bass under 250 Hz, middle to 2 kHz, treble above), built from the existing FirstOrder sections and reported as per-frame log energy at 10 ms. Then I decimate to 50 ms steps, remove each band's mean, and correlate the signal with itself at lags from 4 s up to half the track, taken circularly because the track loops. The highest correlation and its lag are the result, and a fixed threshold of 0.95 separates "looped section" from "form". I'm choosing band envelopes over something like the existing fingerprint or a raw sample correlation because exact-sample matching misses a section re-rendered slightly differently. Band envelopes also tolerate phase while still capturing rhythm and register. The 4 s floor keeps the measure from scoring a single repeated bar or beat as the section. Tracks too short to give enough 50 ms steps return zero likeness rather than a noisy figure.

In the checker, Measured gains the result. measure fills it only for looping music. A new report section prints each looping track's likeness and lag, and fails the pack with a message when likeness reaches the threshold. The header comment and the checker's list of checks at the top should mention the new rule.

The unit test has to pin both sides of the threshold using synthetic audio, so it doesn't depend on the pack. I'll write a small generator of plucked notes in bars, where each note is a decaying sine and a per-bar pitch ratio can move chords. The looped case is an Alberti-style four-bar section over I–IV–V–I roots, 8 s at 120 bpm in 4/4, repeated six times. Its likeness must reach the threshold. The reported lag must be a multiple of 8 s, allowing small tolerance around either side of the wrap, which I get by taking fmod of the lag plus a tenth of a second and comparing it to 0.1. The form case is A, then a waltz section in 3/4, then A with a tune on top, then held chords. Its likeness must stay below the threshold, which checks that a varied return does not count as an exact loop.

Edge cases to keep in mind: channels are averaged to mono before filtering, and a zero or negative rate or channel count yields empty frames. Energy gets a small floor before the log so silence doesn't go to negative infinity. The test uses 16 kHz so the 2 kHz band edge still sits well under Nyquist, and the note decay and half-second note length keep the synthetic bars from smearing into each other.